When the test suite runs as root, file and folder permissions never bind, so tests that depend on a folder being unreadable, such as a token folder that cannot be opened to sync, do not exercise the path they mean to. Test code needs a scoped way to make those permissions bind within a test, even under root, and to restore things afterwards.

The test support header offers helpers like isolateSettings and the skip macro, but nothing that touches privileges. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process past any mode bits. A token store test that chmods the folder to write and execute only, expecting the directory open for fsync to fail, would see it succeed, and the debug line "Token folder not synced" would never appear. Running as another user or skipping under root would lose the coverage in containers and CI.

I'll add a non-copyable RAII class in the header. Its constructor clears those three capabilities from the calling thread's effective set through raw capget and capset, which act only on the calling thread. It does this only when geteuid() is 0 and records whether the drop worked. The destructor adds them back, masked by what is still permitted, and only if they were dropped. Non-root runs do nothing. Both the test's result and its log (no warnings, one debug line) should show the sync failure after a good rename.